The plugin's test helpers can only drive Python from the host's main thread. Tests need to call the engine the way compiled Xojo code does from any thread. They also need to simulate the application starting to use Python from a second host thread of its own. Then the plugin's lock-keeping and lock-hand-over behaviour can be exercised and checked.

The test helper header exposes InitPython, ErrorOccurred and similar wrappers, all of which go through the host's Engine service on the calling thread. The plugin now keeps the interpreter lock across host calls while no other thread state exists. It hands the lock back at the end of a call once some other thread, such as a second host thread, has asked for it. Nothing in the helpers can produce that second host thread. I declare two functions here. ErrorOccurredFromThisThread calls the Python3Engine member function pointer directly, with no host service wrapped around it. StartUsingPythonFromASecondHostThread issues one such call from a std::thread while this thread idles on the host.

The pointer is looked up once on the main thread first, so the second thread only calls it. The idle loop must keep ticking, or the second thread would wait forever on a kept lock, and it stops once the second thread is done or after five seconds, then joins. InitPython should also turn the run loop once, so the background task ticks as in a real application. Tests should check that a call from the other thread completes, and that the lock is afterwards given back at every call's end.